When I ask for completions while the caret sits near the bottom of the screen, the list has no room below the line. It ends up shifted upward and covers the letters I am completing. The list should open above the caret's line instead, fully on screen, so the word stays visible.

EDTextView::complete asks the completion window controller to show the items at topLeft, which is just below the letters. Keeping the window on the screen is probably the controller's or the window system's job. When the space below is too small, that logic pushes the window up, and nothing stops it at the line, so it lands over the text. I could try to teach the controller about line geometry, but the view already knows the line frame. So after show() I check whether the pop-up's y ended up above topLeft. If it did, I move it so its bottom meets the line's top, which I get by mapping frame->topLeft() to global coordinates. I do this only if it still fits under the top of the available geometry of the screen at topLeft. If it doesn't fit, or there is no screen or window, I leave the position alone.

A test should place the window at the foot of the screen, call complete, and check three things: the pop-up doesn't intersect the caret rect, its bottom sits within a couple of pixels of the caret's top, and it stays inside the available geometry.